The application's running guard, output stage and detected source format are stored as bare integers (0, 1, 2, 3). Callers and tests therefore compare against unexplained magic numbers. These states should be named values, so that misuse is caught and the code reads plainly.

Right now `m_nProcessRunning` is a `std::atomic<int>` that holds 1 while a scan, preview or save runs. `m_nOutputStage` is an atomic int that holds 2 while the repaired database is written. `m_nSelectedVersion` and `m_nForcedFormat` are ints whose meaning exists only in comments. The tests assert against 0 and 2, and they pass 0 or 2 as the version, which hides what is being checked. I'm turning these into typed enums: a `ProcessState` in the app header with explicit values matching the old numbering, plus the `SourceFormat` and `OutputStage` types pulled in from the engine headers. I keep them as `std::atomic` of the enum rather than wrapping them in accessors, so the existing load and store sites need only spelling changes.

Every comparison and assignment then has to move to the named values. That covers the idle check in this helper, which becomes `ProcessState::Idle` and `OutputStage::Browsing`. It also covers `RunScanWorker`'s version parameter and the save-stop observer that waits for `WritingRepaired`. Production code that reads these fields probably needs the same pass. The tests should keep pinning down that the guard is idle and the stage is back to browsing after every run, stop and failure.